Movies that use URLLoader to fetch text, variables or binary files beside them get nothing back today, and close() has no effect. Calls to navigateToURL are also ignored without a trace. These loads should complete the way Loader loads do, before the next frame and with their events, with the data read according to dataFormat. Addresses the movie tries to open should be noted in the log.

Right now queueLoad only serves a Loader's LoaderInfo. finishLoads reads each queued url from m_folder and then treats the bytes as displayable content, or dispatches ioError when the read fails. A URLLoader needs the same deferred timing, but the result is different: it should fill the loader's data as text, variables or bytes, depending on dataFormat. I am keeping the single m_loads queue and branching inside finishLoads when the target is an instance of flash.net.URLLoader. That branch hands off to a new finishUrlLoad. Keeping one queue holds both kinds of load to the same ordering and frame timing, which a second queue would not guarantee. cancelLoad drops the queued entries for a target so URLLoader.close works. reportUrl logs each navigateToURL address only once, keeping m_reportedUrls in a std::set, because a movie may call it repeatedly and should not flood the log.

installLoaderClasses now also calls installUrlLoaderClasses, which probably sets up URLLoader, URLVariables and navigateToURL. Tests should check several things: text, variables and binary formats each land in data; a missing file raises ioError; close() before the next frame stops any events; and the same url is logged only once.